The main form has grown to hold all the handling of user-made categories: asking for a new, renamed or deleted category, picking a node's picture and marking it editable, finding where a new node goes in the tree, renaming open tabs, and keeping the category dialog's rows up to date. This makes the form hard to read and change. The loop that fills a list's column headers is also written out twice. The category work should live in its own unit that the form only calls. Users should see no change: creating, renaming and deleting categories must behave exactly as today.

Today FormMain does every step of the user-category work itself. SetupCategoryNode gives a node the design's own picture when the image list has its key, and otherwise the "Category" picture. It sets "selected" as the selected image and marks the node editable through CCategoryMenu. AddCategoryViews walks the children of "H0" until it reaches the first extension category and inserts the new node there. The rename handler sets the node text, retitles every tab whose data matches the key, renames the list's accessible name and then calls RefreshCategoryForm. That function patches the dialog's check list in place when the dialog is loaded and always hands it a fresh tag-name recordset. The three request handlers each build a throwaway CCategoryEditor.

None of this needs the rest of the form, only the repository, the tree, the image list, the tab viewer and the category dialog. I will move it into a CUserCategories object that holds the repository, FCategory and m_imageListTag. The object exposes SetupNode, AskNew, AskRename, AskDelete and RefreshForm. I could keep the pieces as more private FormMain methods, but then the form would still depend on CCategoryEditor and on how the dialog stores its rows. A separate object with one clear owner is easier to test on its own. The form still keeps the parts that touch its own lists. AddCategoryViews still adds a list control, and RemoveCategoryViews still removes the tree node. The rename handler still sets the accessible name when HasList finds a list for the key.

The insertion point has to go with the node setup. Once AddCategoryViews stops inserting the node, the new object's AskNew probably has to insert it after the last user category, before the extension categories, and set it up. Otherwise the following SelectNode and FCategory_OnNodeClick would find nothing. In the same way, AskRename receives the node and the tab viewer so it can set the node text and the tab titles itself. I need to check that the empty-name return still means cancel, so the form skips its follow-up work.

For the duplicated column loop I add an AddColumns helper that reads from the current row on. LoadColumns shares one recordset across all lists, so it must call MoveFirst before each call or only the first list gets headers. AddCategoryViews runs a fresh query, which presumably starts on the first row, so it can pass the recordset straight in.

Lifetime matters. The object keeps a reference to FCategory, so I create it in LoadCategoryTree right after FCategory->Create. I reset it in Unload before FCategory. LoadCategories now goes through m_userCategories, so I should confirm that LoadCategoryTree always runs before LoadCategories. In the header I drop the two removed declarations and add a forward declaration and the unique_ptr member, and in the source file I swap the CCategoryEditor include for the new one. Whether CCheckListView is still needed here needs a look.

Tests should check several things. A new category lands before the extension categories and becomes selected. Node pictures follow the image-list rule. A rename updates the node, the matching tabs and the list's accessible name. A delete removes the tree node and the dialog row. RefreshForm must behave the same whether or not the dialog is loaded. Column headers must be identical on every list after LoadColumns and on a newly added list.